The scripted prompter used in tests stores a queued text answer by overloading the file-path list. An empty list means the text question was cancelled, and a single entry holds the typed text. This mixes two meanings in one field, and it makes a cancelled text question depend on whether the list happens to be empty. A text answer should be held as plain text. Cancelling should be recorded through the message result, as it already is when the cancel is queued. Scripted text questions would then read clearly and behave correctly.

Right now `ScriptedPrompter::Answer` has a `paths` array whose comment says it holds files, or the text as one entry, with no entry meaning cancel. `queueTextAnswer` wraps the text in a one-element `Vtx_StringArray`. `queueTextCancel` leaves `paths` empty but also sets `MessageResult::Cancel`. `askText` ignores that result and treats an empty `paths` as a cancel. After that it reads `paths[0]` both for the empty-text fault check and for the returned value. Cancellation is therefore recorded twice and read from the less obvious of the two places.

I am giving `Answer` its own `Vtx_String text` field for a text answered with OK. `paths` goes back to meaning only the files chosen. `queueTextAnswer` fills `text` and leaves `paths` empty, and `queueTextCancel` keeps `MessageResult::Cancel`. `askText` then returns false when `answer.message == MessageResult::Cancel`. It checks `answer.text.isEmpty()` when `request.editShown` and otherwise copies `answer.text`. I am not encoding "no text" as an empty string, because an empty string is a legitimate answer when the edit field isn't shown. The existing message result already says cancel without ambiguity. Since `Answer` is brace-initialised positionally, every queue function but `queueTextAnswer` gains a trailing `{}` for the new member so the initialiser lists stay complete.

The edge cases are these. An empty text with `editShown` still produces the "an empty text cannot be accepted" fault. An empty text without an edit field should now come back as an empty value with true. A queued cancel returns false. A test should pin down all three, plus a normal text round-trip. `askFile`/`askFiles` still read `paths`, which I should check to make sure nothing relied on text answers living there.